An internet update currently downloads its file while the window just sits there. Nothing shows how far the download has got, the user cannot stop a slow or stalled server, and the window stops drawing until the download ends. The download should run without blocking the window, show its progress, and let the user cancel it. A cancelled update should end quietly and change nothing.

Today `downloadUrl(url, text, limits)` runs `curl_easy_perform` to the end on the caller's thread, and `internetUpdateAction` calls it directly, so the user-interface thread is blocked. The result can only be `NotOpened`, `BrokenOff` or one of the other outcomes; none of them means the user stopped it. I want the download on a thread of its own behind a progress window. I would rather not pass a Qt object into the download code. I'll add a small shared struct of atomics, holding a cancel flag plus the received and expected counts, which `downloadUrl` takes as an optional last parameter. With it set, the code installs a libcurl xferinfo callback that stores the counts and returns nonzero on cancel. `CURLE_ABORTED_BY_CALLBACK` then maps to a new `Cancelled` outcome with the bytes cleared, so partial data is never mistaken for `BrokenOff`. When the expected size is unknown, the callback stores -1.

The thread and the window belong to `UserInterface::runDownload`. By default it just runs the download in place; the dialog version runs it behind a `QProgressDialog`. The update action treats `Cancelled` like a cancelled dialog: it returns 0 and shows no message. Tests should pin down two things. The dialog runs the download off the window thread, its timers keep firing, and Cancel ends the download. Separately, a cancelled internet update shows nothing, leaves the database untouched, and writes no update file.